A grid control can have several fixed header rows, but the Qt table that shows it treats only the first as the header. The other fixed rows appear as ordinary body cells, so the header is split and the body starts in the wrong place. All the fixed rows should form the column headers, one line each, in the headers, their tooltips and the corner cell.

Right now `Sync` clamps `g.FixedRows` to at most `std::min(1, g.Rows())`, so `fixedRows_` is never more than one. Any extra fixed rows count as body rows. The horizontal header reads only row 0 through `CellData`, and `CornerText` returns only cell (0,0). The cause is that clamp together with the header and corner reading only row 0. I'll clamp the row count to `g.Rows()` so every fixed row leaves the body and the vertical header's `CellData(section + fixedRows_, 0, ...)` offset skips them. I'm leaving the fixed columns limited to one, since a Qt vertical header is a single column of labels anyway. A Qt header cell shows a single string, so several fixed rows become one header text: the column's fixed-row texts joined with newlines. A small private helper, `HeaderText(col)`, builds that string, and the corner reuses it for column 0.

I'll use the joined text only for the display and tooltip roles, and only when there is more than one fixed row. With exactly one fixed row the existing `CellData` path stays, and so do any other roles it serves. Other roles with several fixed rows still come from row 0. When every row is fixed, the body is empty, which is what the grid describes. The class comment in the header needs updating, and I need to include `<string>` there. I should also check whether the header view grows its section height for multi-line text. A test should build a grid with three fixed rows and check four things: `rowCount` drops by three, the horizontal display and tooltip data are the three texts joined by "\n", `CornerText` is joined the same way, and the first vertical header label comes from the first row after the fixed ones. A one-fixed-row grid should behave as before.